A shell component and the container that owns it keep each other alive. The shell holds a counted reference on its owner and the owner's branch statistics, and the container holds the shell. So a container whose shell was never destroyed by its host can never be freed. There is also a second problem: an I/O object reaches its host's component container only by a roundabout query through the owner. Shells should let their container go, and I/O objects should find the container directly.

Today `put_Owner` stores the owner's identity, the trace channel and the owner's `IBranchStat`, each with a reference, and `releaseOwner` releases all three. That is fine for an ordinary component. A shell component is different: the container creates it, holds it and destroys it, so the shell's counted reference on the container makes a cycle. If a host goes down before its shell, the container may not find the shell to tear it down, and neither object is ever freed.

My fix is a protected switch, `HoldOwnerUncounted`, which the shell calls in its constructor. With the switch set, `put_Owner` takes the same queries as before but immediately gives back the references on the identity and on `branchStat`. The trace channel stays counted. Then `releaseOwner` releases those two only when `ownerCounted` is true, and clears both pointers either way. The pointers stay valid because the container outlives the shell it holds. I prefer this over breaking the cycle from the container side, since only the shell knows it is owned this way. The same release path also keeps branch unregistering and the trace channel release unchanged.

For the I/O object lookup, `QueryInterface` on interface 30 forwards to the owner, or returns `BV_NOINTERFACE` when there is no owner. That lets the object's host query the container in one step. The header comment has to list interface 30.

A test should cover three cases. A shell's container is destroyed even when the shell is never unbound. An ordinary component still counts its owner. Interface 30 on an ownerless component returns `BV_NOINTERFACE`.